The modes table in gapscope-report --help is typed out by hand. The table that actually decides which options go together for each mode is kept separately, so the two can drift apart without anyone noticing. Whether --picture appears depends on a separate build macro, and some rows already run past 80 columns. I want --help to list each mode, what asks for it and the options it goes with, drawn from the same mode table the command enforces. --picture should appear only in builds that can draw pictures, and rows should stay within 80 columns.

Today the help text is built from fixed strings. After the option descriptions, kDescriptionAndOptions carries the whole "Modes" block as literal rows. The GAPSCOPE_WITH_PICTURE macro appends " --picture" to the print and range rows when GAPSCOPE_PICTURES is defined. Meanwhile the command's run code has ReportModes(), which returns ModeOptions entries (askedBy and takes) and decides what counts as bad usage. The same facts live in two places, and only one of them is checked by the parser. The hand-written check row is also longer than 80 columns: its options start at column 31 and the list of seven options is 57 characters.

The fix is to generate the table from ReportModes(). For that, ModeOptions has to be visible to the help code, and it has to carry the row's name ("print", "back-fill", …), which it lacks now. I'll move the struct into the command-line header, add a name field, and leave the command header declaring only ReportModes(). ReportHelpText then takes the modes as a parameter instead of reaching into the run code. That keeps the help module free of a dependency on the runner, and lets a test pass its own modes. Callers of ReportHelpText must be updated to pass ReportModes(). I'll also expose a small JoinedOptions helper that joins option names with spaces. The help table needs it for the asked-by column, and the run code's usage messages can probably use it too.

To slot the generated table into the right place, I split the fixed text. The descriptions end where the table used to begin, and the switches paragraph becomes its own constant, kSwitches. The help text is then synopsis, descriptions, modes table, switches, then the picture help. The heading, the "DATA_DIR and the switches go with every mode." line and the blank line after it move into the table function.

The layout puts the mode name after two spaces, padded to column 14. The asked-by text follows, or "(nothing)" when askedBy is empty, and the options start at column 31, wrapped at 80. If the asked-by text already reaches column 31, as "--format prometheus" does for metrics, the row is emitted on its own and the options start on the next line under their column. Options wrap only when the line already holds at least one option. Without that guard, an option too long for the column would produce an empty continuation line and still not fit. A line of exactly 80 characters is allowed.

For pictures, I'd rather filter than keep the macro. An Offered check drops "--picture" from the takes list when GAPSCOPE_PICTURES is not defined, and accepts everything otherwise. The mode table can then list --picture unconditionally, and the help adapts to the build. Whether the parser should also reject --picture in such builds is for ReportModes and the parser to settle, and still needs a look.

Tests should pin several things down. The modes section of the help lists every entry of ReportModes(), by name and asked-by. No line in that section exceeds 80 columns. The metrics row breaks after "--format prometheus", with its options indented to column 31. An empty askedBy prints "(nothing)". --picture appears in the print and range rows exactly when the build has pictures. A test that passes a hand-made mode vector can check the wrapping boundary at exactly 80 columns, and that a single overlong option does not produce a blank line.